The recording command handlers do not pass the project's static-analysis rules, which the other command files are being brought in line with too. Today they return the result of void responder calls from void functions, and some `if` bodies have no braces. They also `std::move` errors into the conversion that turns an `AppError` into a command error, which is meant to take its argument by const reference. The wanted outcome is handlers that pass the checks cleanly while answering every call exactly as before: the same errors, refusals and null results.

In this file, `answer_result`, `start_recording` and `stop_recording` bail out early with `return call.responder.error(...)` or `return call.responder.refuse(...)`. The responder calls are void, so this returns a void expression from a void function. It works, but the analyzer flags it and it hides the fact that the function only answers and stops. The token-refresh warning in `start_recording` is a multi-line `if` body with no braces. Each error path also hands `std::move(x.error())` to `app::to_command_error`. Since that overload for `AppError` is becoming `const AppError&`, the move does nothing and would draw a move-of-const style warning.

I will write each early exit as a braced block that calls the responder and then returns, brace the warning branch, and pass the error as a plain lvalue. I considered keeping the return-void idiom and silencing the check, but the auth, settings and audio handlers are moving to the same braced form, so matching them keeps the command files consistent. The order in `start_recording`'s failure path has to stay exactly as it is. The events receiver is released and the channel reset before the error answer, so the page sees its channel end and gets no message. I only reshape that last statement.

Behaviour should not change, so tests should check that a missing `onEvent` channel still gives a refusal. A failed start should still answer with the same display text and code, after the channel has closed. A failed stop should return the converted error, and success paths should still answer "null". A failed token refresh before recording should stay non-fatal and only log a warning.